Searching the archive is slow because every search scans the packages' own texts in the FILES table (name, source path and file list) in the database again. The file lists in particular can be long. Searches should answer quickly, ideally with that work started before the first search. They must still return exactly the rows the database's LIKE would return: the same case rules, wildcards, code page and handling of nulls. Packages added after the archive page opens must also turn up, including ones committed late under a lower key than rows already seen.

Today a search runs its scans on a second read connection owned by a worker thread, with two of them going at once. One probably matches the LIKE pattern against FILES.NAME, SOURCE_FILE and FILE_CONTENT in the database. A pattern starting with "%" cannot use an index, so every search walks every package and reads their file lists again, and this grows with the archive. The texts barely change between searches: packages are only ever added. So I want to read them once, keep them in memory on the worker, and match there. On each search the worker reads only what is new.

The hard part is matching exactly as Firebird's LIKE does, or results will quietly differ from the other scans. The columns are in a one-byte ANSI code page, so each character is one byte and "_" stands for one such character. Letter case counts. "%" matches any run, and the match is anchored at both ends unless the pattern says otherwise. NULL columns never match. A pattern holding a character the code page cannot represent, such as an emoji, matches nothing, so I check it against Ansi::representable first. Backslash and quote are plain characters. A pattern like "%a%a%a%" needs a real wildcard matcher with backtracking over "%", not substring tricks. Texts longer than one read must be read whole, because the test puts the match at the very end of a file list of more than 20000 characters.

Refreshing cannot simply fetch IDs above the highest one seen. A row can commit late under a lower key than rows already read, so I have to detect rows not yet held by some other means. The test pins this down by adding ID 1000 and then ID 500.

In the worker, keys() and the new packageKeys() share the same packaged_task plumbing, so I pull that into a private run() helper. packageKeys() updates the texts on the worker's connection, matches up to most, and returns (id, id) pairs so the caller can merge them like the scan keys. attachSoon() now also loads the texts, so the first search does not pay for it. Failures there are still left to the search to report. errorText is needed in more than one place, so it moves to TDataModule1::errorText. The ArchiveQuery header comment must now describe the password-recipient scan and the in-memory match instead of "two scans".

matching(like, most) stops once it has found more than most, as keysOf does with its "one more than most" rule. That lets the caller tell that the result was cut short. So matching "%" with most 1 gives two IDs.

For tests, the existing archive-list test gains checks after the list is open. A package added later, and one added under a lower ID, are each found by search, and a path pattern returns all four packages in the list's order. A new test puts awkward rows into a real database: Polish letters, "_" and "%" in names, nulls, an empty string, trailing spaces, a backslash and quote, repeated letters, and the oversized row. It then compares matching() against a prepared LIKE query over the three columns for many patterns. The database is the reference, so any gap in case, code page, anchoring or null handling shows up directly.